The comments on the GpsReadoutTexts fields name specific UI labels (Label10, Label17, Label16, Label15) as well as describing the text format. The struct should document only what each text looks like, so it does not depend on how a particular form is laid out.

Right now each field of GpsReadoutTexts (Speed, Latitude, Longitude, Heading) carries a comment that starts with a widget name such as "Label10:", followed by example text like "57 Km/H" or "N2503.5390". The struct describes what a slot's read-out shows. The label identifiers are a detail of whatever form displays these strings, and they go stale as soon as that form is rearranged or the texts are used somewhere else. The examples are the useful part, so I'll keep them unchanged and drop only the label prefixes.

Nothing about the fields, their types or their order changes, so no behaviour changes and no new test is needed. Code that fills the labels from these fields probably still does its own mapping. I should check that it doesn't rely on these comments as its only record of which label gets which field. If it does, that mapping belongs next to the display code, not in this header.